The store backup command misbehaves at its edges. An empty DEST, or a DEST that is a dangling symbolic link, is not refused cleanly. A backup that fails partway, for example because the destination disk fills up, can leave a half-written file under DEST. That file looks like a good backup but is not one. A backup should either produce a complete file named DEST or leave the destination directory untouched. A full disk should be reported as the disk holding the backup file.

Today backupStore refuses only when QFileInfo::exists(dest) is true. It then runs VACUUM INTO straight onto the absolute path of dest. QFileInfo::exists follows links, so a dangling link passes the check and SQLite probably writes through it. An empty dest is not rejected in backupStore either. Worst of all, a VACUUM INTO that fails midway leaves its partial output at dest. I will refuse an empty name and a symbolic link up front, with StoreFailed. The backup itself will go into a QTemporaryFile with a ".partial-XXXXXX" suffix beside dest, so the final step is a rename within one file system. That file is truncated before the VACUUM, because VACUUM INTO accepts only an empty file. A rename with RENAME_NOREPLACE then publishes it, so an existing file is never clobbered. A hard link serves as fallback where that rename is unsupported. Afterwards I fsync the directory. The failure path must remove the partial file and its "-journal", and map a full-disk error to the message naming dest's disk. The tool's usage check also needs to reject an empty argument, and the help text and header comment need updating.

For tests, a data-driven backupRefused case covers the empty name and the dangling link. It checks the 3146 code, the refusal text, and that fileStates of the store directory is unchanged. backupToAFullDisk uses a small tmpfs, skipping without root, and a 50000-record store. It expects a 3026 message naming dest and an empty disk directory.